When a firmware flash breaks off because the device stops answering or the cable is pulled mid-transfer, the upgrade window just closes. That looks exactly like a successful upgrade, so the user has no idea the device was left unflashed. When the device itself reports an error, a message is already shown, but the silent cases show nothing.

In those silent cases the user should see a message after the window closes. It should say the upgrade did not finish because the device stopped answering or was disconnected, and ask them to reconnect and upgrade again.

Today FirmwareUpgradeTask runs on a worker thread. It calls BeginUpgrade, SendFile and FinishUpgrade in a chain and stores the result in bDone, and every path ends by asking the MainInstall window to close. When the device answers with an error status, that arrives through the device's feedback signal and the user already sees text such as the block-sequence error. When the device goes silent or is unplugged, the chain simply returns false and nothing is said. The existing tests, unplugDuringTransfer and the "stops answering" and "unplugged" rows, even assert that no message box appears.

To tell the two failure kinds apart I plan to record whether feedback fired during the transfer. The device emits on this worker thread, so a DirectConnection lambda that sets a local bool is enough. I disconnect it right after the chain finishes so the reference to the local cannot outlive the block. If bDone is false and the flag was never set, the failure was silent and gets the new message. Checking only bDone would be wrong, because the device-reported errors would then show two messages.

The message cannot be parented to MainInstall, because the window is being closed at that point. I'll take its parent widget instead. StartFirmwareUpgrade captures pWindow->parentWidget() as a QPointer<QWidget> and passes it in as a new second argument, which means the header declaration and comment need to change too. Showing the box has to happen on the GUI thread, so I queue a lambda onto QCoreApplication::instance(). If the parent pointer is null by then, the program is closing and the message is dropped. I'll use the application's ShowMessage with the same "提示" title the window uses.

The tests should flip the silent and unplugged expectations. unplugDuringTransfer should use QTRY_COMPARE to expect exactly one message box, because the box is queued, and check its text against the new wording. The data-driven rows should carry the same string. The "error status" row must still produce only the device's own message, which pins down that the flag suppresses the generic one.